When ffgl-host runs on a machine with no usable GL driver, both info and validate mislead. Info says the module "created no instance (code 18 failed)", which blames the module. Validate reports its GL checks as skipped warnings but still exits 0 as if the module passed. Both commands should put the blame on the missing headless OpenGL context and name the package to install, for example via apt-get. Validate should report its result as incomplete, with its own exit status, so that scripts and CI cannot take an untested module as a passing one.

Today ReadDisplayTexts in info tries HeadlessGL::Create and asks the module for an instance even when no context came up. Any refusal is then reported with one fixed sentence about code 18 failing. Validate, per its header, turns a missing context into WARN lines and exits 0 when nothing failed. HeadlessGL::Create already takes an optional error string, so the cause is known and simply thrown away. I'll have Create say in one line which package is likely missing: the EGL library, Mesa's EGL driver, or the software renderer. Info will pass that reason through as a string instead of a bool. When there is no context it won't ask the module at all, because a refusal without a context says nothing about the module. Validate's report gains a not-run warning and an Incomplete result, with FAIL taking precedence, and exits with kExitRunError (4). I prefer this to keeping the WARN-and-pass behaviour, because a warning buried in a report is easy to miss, while an exit status is not.

Info's exit status stays 0 in either case, since a host-side gap isn't a module error. The headers for validate, the report and info need their wording updated to match.

The test, in the command-error file, hides the driver in two distinct ways. It points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file, which leaves no EGL driver, and expects libegl-mesa0. It points LIBGL_DRIVERS_PATH at a nonexistent directory, which leaves Mesa's EGL without its renderer, and expects libgl1-mesa-dri. For each case it runs info and validate --json on GUARD_MODULE_PATH. Info must exit 0 and print "Display texts unavailable: no headless OpenGL 4.1 context: ... apt-get install ... <package>". Validate must exit 4, carry a WARN whose detail starts "instance and frame checks not run:" with the same message, and report "result": "INCOMPLETE". The environment variable is unset right after the runs so that later tests get a working driver again.